Several test files each carry their own copy of a small helper that reads a whole file into bytes, or write out the QFile open-and-read steps inline. One config test also has its own byte-writing helper. The copies drift and clutter the tests. Reading and writing raw file bytes should come from one shared test helper that every test uses the same way.

In the batch test, a local readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The file-writer and PDF form tests have identical copies. The text-file, config and recovery tests instead open a QFile inline, check the open with QVERIFY and call readAll. The config test also defines a local writeBytes that opens the file for writing and uses QVERIFY on the open. None of this code tests anything itself. It is duplicated plumbing, and the inline forms keep one QFile object across later writes, closing and reopening it, as the text-file test does with its `written` object. I want a single test::readBytes and test::writeBytes in the shared test support, next to test::ScratchFolder.

In this file I delete the local readAll and have the two byte-for-byte comparisons of the list file and the request file call test::readBytes. The expected byte strings stay the same. The other tests change to match. The recovery test calls readBytes unqualified, so I still need to check that a using declaration or namespace makes that resolve.

One subtlety is failure behaviour. The old local readAll quietly returned empty bytes when the open failed, while the inline forms failed fast through QVERIFY. The shared helper needs a clear rule here. Returning empty bytes is probably enough, because the QCOMPARE that follows still fails on a missing file. If writeBytes keeps a QVERIFY inside, a failure only returns from the helper and not from the test, so the test would carry on. That needs a look.